A batch fit entry point, `fit_many`, is being added so several spectra can be fitted in one call. When one item in the batch raises a Python exception, that error has to be captured and kept for that item, not left pending, so the other fits can still run. Today the error helpers have no way to take the pending exception off the interpreter as an object, and this has to work on every supported Python version.

The error helpers in this file can already clear an ordinary error (`clear_ordinary_error`) and prefix a pending TypeError (`prefix_type_error`, which already branches on Python 3.12). The batch driver works through items one after another. A failing item leaves an exception pending, and the driver probably needs to hold on to it, either to attach it to that item's result or to re-raise it later. So I want a helper that returns the pending exception as one normalised object, as a new reference, and clears it. It returns null when nothing is pending.

On 3.12 and later, `PyErr_GetRaisedException` does exactly this. On older versions I use `PyErr_Fetch`, return null early when there is no type, and normalise so the value is a real exception instance. I set the traceback onto the value so it is not lost, then drop the type and traceback references. Tests should cover three things: a captured error keeps its type, message and traceback on both paths; the error indicator is clear afterwards; and calling the helper with nothing pending returns null.